If the same unit is named more than once in a fleet command under different spellings of its address, for example a zero-padded octet, a plain decimal number or a shortened dotted form, the command opens a session to that unit for each spelling at the same time. All but one of those sessions fail. Each unit should be worked on and reported once, and the user should be told which host texts were folded into an earlier one.

runFleet takes setup.hosts as given, and the FleetSetup comment promises only "each once", meaning each text appears once. So 127.0.85.1, 127.0.85.01, 2130728193 and 127.0.21761 become four jobs against one unit. They compete for that unit, and every session but one fails. Comparing the texts is not enough, because only resolution shows these names are the same unit. Before the reports vector is sized, I'll reduce the host list by resolving each name through the same resolver and stop signal a unit's link gets from prepareLink. I'll make a scratch DeviceLink for this, put it under the interruption watch so an interrupt can stop the lookups, and run them with request.jobs. Every dropped host gets a line on err naming the unit it matches, and the first spelling, in the order given, is the one that runs. The FleetSetup comment needs to say this.

The new test should add one unit and give all four spellings to apply --json. It should check for exit 0, a single array element whose host is address(0), and the err line "127.0.21761: the same unit as 127.0.85.1". The existing ordering test should also assert that the --json run exits with status 1 when one host is absent.